Placeholder filling and trimming without a copy each exist as private helpers in separate places, and the section error message uses its own find-and-replace of "%s". This text handling should be shared by all callers and covered by tests, so every message gets filled in the same way.

The configuration loader has a private Format that replaces each "%s" with the next argument. Another source file has its own TrimView, which treats bytes up to ' ' as unsigned. TVeskFrm::SectionMessage does its own find and replace. That last one fails when the pattern has no "%s", because find returns npos and replace throws. I am moving the loader's Format into the text module as FormatText, with the same loop. I am splitting Trim into TrimView plus a thin wrapper, and pointing the callers at them. That is better than a fourth private copy.

TrimView will now use IsBlankOrControl, so it must keep treating bytes as unsigned. The test should prove that 0xA0 and 0xFF are kept. For FormatText, the tests should cover several placeholders filled in order, and an argument containing "%s" that is not expanded again. They should also cover a "%s" left as it is when the arguments run out, a "%" at the end of the pattern, "%d" left untouched, and an empty argument.